Online play in the browser falls apart when the page goes to a background tab or is closed. A hidden tab stops its frames, so the server is no longer answered. The other player only sees silence and, after a long wait, decides this player has left. Closing the page tells nobody. The host's code also appears only on the screen. I want three things. A hidden game should keep its connection and tell the other player it is waiting. A closing page should say goodbye right away. The host's code should be passed on once the server has accepted the connection.

Today all of online play runs inside the per-frame passes. The server link is read and kept alive there, and the other player is heard there. When a page is hidden its display frames stop, so none of this happens. The server may drop us, and the other side's quiet-peer and gone timers run out. Nothing separates "hidden and waiting" from "gone". The report also gives a test nothing to observe. It shows no on-screen lines, does not say that the server link is down and being retried, and does not say that the other player is paused. In the header I add an entry point that services the connection between or without passes. I also add a hidden toggle and an immediate leave. The page's script can call these from a timer, on message arrival and on unload. I don't try to keep frames running in a hidden tab, because the page cannot.

OnlinePlatform gains an optional announceCode callback. The web backend can then offer the code as a link, and the test peer can write it to a file. It is called only after the server has taken the connection, so the code it hands out is live. The other player's timeout becomes part of OnlineSetup as otherGoneMs, defaulting to 30000, so tests can shorten it. OnlineReport grows fields for shown, serverLost and otherPaused. Tests should pin several things down. A hidden peer's Paused messages keep the other from declaring it gone. The other's pause flag clears on its next Keys. A leave sends Bye at once. The logged events track phase, connection, pause and shown-line changes.